The character loader carries its own copy of the code that reads an object data file's header and sprite data into the sprite setup (frame count, cell size, kind, surface angle, mass, bounce, friction, lifetime) and then applies the per-frame timings. The sprite-kind loader does the same job in a separate copy, so the two can drift apart. Characters also skip the extra frame handling that other drawables get, such as the whole-sheet loop of a kind-71 object. Characters should be set up exactly the way every other loaded object is.

Right now `MasterLists::LoadCharacter` builds a `SpriteInit` field by field from `GetObjectHeader()` and `GetSpriteData()`. It takes the frame count from its own local `FrameCount`, which clamps a non-positive `GetNumFrames()` to 0. It then calls `c.Init(init, profile)` and loops over `GetFrameTimes()`, calling `SetFrameTiming` for each frame up to `init.numFrames`. `LoadSpriteKind` in the other file has the same block word for word, plus its own `FrameCount`. It already calls a `FillAnimation(drawable, file)` helper, which applies frame times and, per its comment, the loop of a kind-71 object. The character path has none of that, so the two loaders are already slightly different.

I will pull the header-to-`SpriteInit` conversion into one function next to `FillAnimation`. I will move `FrameCount`, that function and `FillAnimation` out of the anonymous namespace and declare them in the master-lists header, forward-declaring `CFileioODF`. Then both loaders call it, and the character loader uses `FillAnimation` in place of its hand-written timing loop. I keep `data` in the character loader because later code probably still reads from it. I drop `header` and the local `FrameCount`.

One subtle point is that `FillAnimation` bounds its loop by the drawable's `GetNumFrames()`, not by `init.numFrames`. That should match after `Init`, but I need to confirm that `CCharacter::Init` stores the count the same way `CSprite::Init` does. A test should load a character and check that the frame count, cell size, mass and per-frame timings come out the same as before. It should also cover a file with zero or negative frames, and check that a kind-71 character, if any exist, now gets the whole-sheet loop.